Every package library loaded through the store-lib system keeps its file descriptor open for as long as the library stays loaded. The system has to track those descriptors and close them on unload and on teardown. We want the descriptor closed as soon as the library has been loaded, whether or not loading succeeds. Then no descriptor outlives the load, and opening and closing a library come down to the loader's own calls.

Today `OpenLibrary` loads a package library in three steps. It opens the file with `pkgfiles::OpenTrusted`, then calls `dlopen` on "/proc/self/fd/N" so the loaded file is the one that was checked. On success it keeps the descriptor in `m_openFiles`, a multimap keyed by handle. `CloseLibrary` later closes one matching descriptor after `dlclose`, and the destructor closes whatever is left. The stated reason for keeping it open is that a library might look up its own location through the name it was loaded under. Meanwhile each loaded package library pins a descriptor for its whole lifetime. Whether those descriptors carry close-on-exec, given the shell commands run elsewhere, still needs a look in `OpenTrusted`.

The loader has already mapped the file once `dlopen` returns, so I close the descriptor right after the call, on both the success and the failure path. That lets me drop the map, the destructor, the bookkeeping in `CloseLibrary`, and the `<map>` include. Bare names still go straight to `dlopen` and are unchanged. The cost is that "/proc/self/fd/N" no longer names the library after loading, and the number can be reused. I need to check that no package library depends on resolving its own path that way, and update the comment so it stops promising that.

Tests should pin down three things: after `OpenLibrary` returns, no extra descriptor remains open, whether loading succeeded or failed; the returned handle still resolves symbols; and `CloseLibrary` only unloads.